Each bitmap decoder works out for itself where an 8-bit bitmap's palette sits and where the stored rows lie, including padding, bottom-up versus top-down order, and checks that the pixels fit in the file. Each reads raw little-endian header fields to do it. The two copies can drift apart and accept different malformed files. Wanted: one shared description of the palette and the rows, with a single set of checks and clear rejection reasons, so every bitmap path accepts and rejects the same files.

Today the header offers `ReadBmpLayout` plus two raw readers, `BmpU16` and `BmpU32`, whose only contract is that the caller keeps `at` inside `bytes`. That pushes the real work onto every caller: finding the palette after a core or info header, stepping rows with their padding, flipping for bottom-up files, and bounds-checking against the file. That logic is probably duplicated between the 24-bit and 8-bit readers. I'll centralise it. `BmpPaletteOf` gives start, entry size (three after a core header, four after an info header) and count. `LocateBmpRows` returns the width, height, unpadded `rowBytes`, a pointer to the top row and a signed `step`, so callers use `Row(y)` and never think about orientation. It fails with a `reason` when there are no pixels or the picture is larger than the engine reads. It also fails unless the pixels lie past the headers and the palette and wholly inside `bytes`. After that the raw field readers can leave the header and stay in the implementation. Every remaining caller still needs a look, so none of them keeps its own arithmetic.

The core-header bitmap builder in the fuzz-seed writer moves into the shared test helpers, so tests and seeds build the same file. Tests should pin down several cases: core8 with three-byte entries, a top-down sheet with a positive step, and odd widths whose padding is excluded from `rowBytes`. They should also cover a pixel offset that falls inside the palette, truncated pixel data, and zero width or height, each rejected with a reason.